The contact sheet can be written only as a PDF file or sent to a CUPS printer. Users also want every page saved as a JPEG picture, from the window's printer list and from the command line, for sharing or viewing without a PDF reader. Failures while writing those pictures need clear German messages, just as PDF failures have.

Today errorText has German messages for the PDF target. PdfNotWritable names the file and its cause, and PdfIsPicture refuses to overwrite one of the folder's pictures. The FolderNotWritable message says "die PDF-Datei entsteht dort neben ihrem Ziel", which would be wrong once a JPEG target also writes its temporary file next to the target. I am adding a JPEG-files printer next to "PDF-Datei", so Error gets PictureFileNotWritable (a page's picture file, with a cause) and PictureFileIsPicture (the file). I mirror the two PDF texts with "Bilddatei" instead of adding a parameter to the PDF kinds. That keeps each Kind's arguments self-describing, and the nested-cause rendering through with() stays the same.

I reword FolderNotWritable to the neutral "die Datei" rather than adding a JPEG variant, because the folder check is shared by both targets. The error-text test needs its FolderNotWritable expectation updated and a PictureFileIsPicture case with "s.jpg". The printer-list tests need "Bilddateien (JPEG)" after "PDF-Datei".